The pages exported as JPEG images are drawn with antialiasing. At 300 dots per inch it adds nothing and probably leaves grey fringes on lines and text. The export should draw plainly, while on-screen drawing of the same pages keeps its smoothing.

Right now page_image makes a white RGB32 image of kJpegPageWidth by kJpegPageHeight and turns on Antialiasing and TextAntialiasing on its painter. It then hands the painter to replay_page with kA4PageBounds and the full image rectangle. At 300 dpi the pixels are already fine enough, so smoothing only blurs edges. Simply dropping the two setRenderHint calls may not be enough, because replay_page might set its own hints for screen use; I still need to look at that. So I will give replay_page an options value and have the export ask for antialiasing off, with a comment noting the resolution.

replay_page has to honour that option for both geometry and text hints. Its other callers, such as the preview, must get defaults that keep antialiasing on. I need to check each call site. A test should render a page with thin lines and text through page_image and confirm that only solid colours appear, with no grey in-between pixels. It should also confirm that a default replay still draws smoothed edges.